When a command-line command finds nothing, it prints the window's notice title as-is on stderr (for example "Ledger File Empty"), and an empty ledger listing exits with failure. The terminal should say plainly why nothing shows, in a full sentence, and an empty list should not count as an error.

Today `StderrDialogs::ask` writes whatever text the screen passes it straight to stderr. The screens' notices are window captions such as `historytext::LedgerEmpty` and `statustext::NoProperties`, which read badly in a terminal. Edit refusals are also passed to `c.fail` unchanged. I want one small mapping, `terminalText`, that turns those known window notices into the terminal's sentences ("The ledger has no entries.", "The company has no properties.") and returns any other text as it is. Doing it at the dialogs' point of output means I leave the screens alone, since the windows still need their own wording. `reportEdit` can reuse the same mapping for refusals.

Around this, the ledger list stops failing on an empty file. It should report why on stderr and exit 0. Status, baddebt and the report print their own "nothing" sentences. The test should pin the exact stderr "The ledger has no entries.\n" and status 0 for an empty ledger.